The printed bar and line charts pick their value-axis range differently from the on-screen chart. When the analysis fixes an axis, they ignore whether its bottom is fixed, and a one-value range gets a different widening. Paper and screen should show the same axis span.

Today the paint code's ValueRange takes the fixed axis whole, Min and Max, whenever chart.Axis is set. Otherwise it spans the values with zero inside, and a collapsed range gets high = low + 1. ChartWidget::SetValueRange does something else. It always starts from the values with zero inside, overrides the bottom only when Axis->MinFixed is set, and takes Max from the axis. A collapsed range widens by the larger of 1 and 5% of |low|. So when the minimum is not fixed, or the values are large, the printed axis differs from the screen axis.

I am moving the widget's rule into ValueAxisSpan, declared next to TicksBetween, which needs ChartData included. PaintBars, PaintLine and SetValueRange all call it, and the old ValueRange goes away. I choose the widget's rule because it honours MinFixed. A test should pin down four things: MinFixed both true and false, negative values, that Max comes from the axis whenever one is set, and the widening of a single value, for example an axis fixed at 1000 to 1000 widening to 1050.